Every time all drafts are saved at once, as on exit or when the session manager asks, each open editor's draft is written to disk again, even when its text has not changed since the last write. With a note of megabytes that costs about a fifth of a second per draft. A draft should be rewritten only when its text has actually changed since it was last written.

Saving all drafts through 草稿::全部立即保存 probably serialises and rewrites every editor's draft unconditionally. Exit and the session manager request every draft in one go, so with large notes this adds up to a noticeable pause for work that changes nothing. The fix belongs in the draft code: it should remember what each editor's draft last held, probably the document's state or the text written, and skip the write when nothing has changed. Comparing the whole text again would cost nearly as much as writing it, so some cheaper marker of change is preferable. The first save of a new draft must still write, and any edit afterwards must trigger a write again.

The test needs to tell a skipped write from a rewrite with identical content. Because each write replaces the file, a rewrite gives it a new inode, so on Unix I can compare st_ino from stat. The test is wrapped in Q_OS_UNIX for that reason. It processes the startup offer of drafts while none exist, opens a new editor, types "一", and saves all. It checks that there is one draft and records its inode. Saving again must leave the inode unchanged. Typing "二" and saving must give a new inode, and the stored draft must read "一二".